`settings write` and `settings diff` accept a saved settings table no matter which value mode it was saved in. A table of raw register values read in converted mode writes 3650 mV as 3650 V. The CLI should refuse such a table with exit code 2. It should say which mode the table was saved in and whether to run again with or without --raw.

Today the CLI matches a CSV to its write block only by row names (BlockOfTable compares the name column against each layout). Nothing looks at the unit column, so raw register values get parsed as converted ones and the reverse, silently. In this header I declare TableFitsValueMode(path, grid, rows, mode) next to the command lists. It wraps a shared check, ValueModeFit, which the window's file panel also uses through CheckSettingsTable. The CLI prints the mismatch to stderr and returns false, so write, dry-run and diff all stop before touching the device. Putting the check in one place keeps the GUI and CLI consistent. Each command does not need its own copy.

There are four cases. A table that fits passes. A table that belongs to some other grid (OtherTable) passes, so the existing error for that case stays. A table in the other mode names both modes through ValueModeName and says "with" or "without --raw". A unit column that mixes both modes is refused on its own terms. Tests should pin the exact stderr text for write, write with --dry-run, and diff in both directions. They should check that the registers stay unchanged, and that each table still writes in its own mode.